The per-keystroke benchmark's "plain" baseline is not a fair comparison. It sends each search statement through a generic fetch helper and times only the query and the raw fetch. The other path turns the rows into values and then into the text a grid shows. The baseline should do the same end-to-end work as the path it is measured against. That means sending the statement in code page 874 as the server expects, decoding the texts, and building the strings a grid would display. Only then do the numbers say how much the data layer really costs.

Today plainKeystroke takes the QStringList of statements for a keystroke and calls bench::plainFetch(m, sql) for each one, inside the timing loop. The other side goes through fillGrid, which counts the characters of every displayed cell. That side pays for building row values and converting them to text, and the baseline probably skips that. So the comparison measures different work. Also, whatever encoding plainFetch uses on the QString may not match the code page 874 bytes the server expects for Thai search text.

I'll add plainQueryAndFill(MYSQL*, const QByteArray&) next to fillGrid. It runs mysql_real_query and reads the rows with mysql_use_result and mysql_fetch_lengths. It decodes each non-null cell with Cp874::decode using the explicit length, keeps NULL as an invalid QVariant, and frees the result. Then it adds up the sizes of the row numbers and of each cell's toString(), which is what fillGrid returns. That puts both sides on the same char count. I encode the statements with Cp874::encode once, before the loop, so encoding is not timed. Encoding is fixed per statement. If it were timed, the baseline would be charged for something the other path may well not pay per keystroke. That still needs a look.

Edge cases are a query error, which throws with mysql_error, NULL cells, and empty results. The helper needs the Cp874 header. Whether bench::plainFetch is still used elsewhere needs checking before anyone touches it. A sanity check would be that the baseline's char count equals fillGrid's for the same keystroke, so both paths do the same work.